Every message kelvane-run prints to standard error hand-builds the "kelvane-run: " prefix, and one file even keeps its own copy of the line writer. Messages should carry the program name consistently from one place, so the wording stays uniform and new messages cannot forget or misspell the prefix.

Right now reportStdoutFailure concatenates "kelvane-run: cannot write to standard output: " with the strerror text and passes it to writeLine. The history recorder, the watch loop, the run entry point, the page loader client and RunHost all do the same, each pasting the literal prefix. The page loader even defines a private writeLine in an anonymous namespace instead of using the shared one. So the prefix lives in many copies that could drift.

I'll put two helpers next to writeLine in the output module. One builds the prefixed string, for callers that need the text itself, such as cannotRecord or the watch intro that appends more afterwards. The other writes it straight out as a line. reportStdoutFailure switches to the writing helper, and the "the reader stopped reading" fallback for errno 0 stays. The callers elsewhere drop their literals, and the page loader includes the shared header. Tests should check that the byte output is unchanged, for example "kelvane-run: cannot read script: …", with exactly one prefix and no doubled ones.